When a combined run erases the device but the firmware update never follows, for example because the device does not come back in vendor mode, the user gets no clear explanation and no distinct exit meaning. The tool should say that the device is erased and waiting for firmware, tell the user to plug it in and run "update", and report this state with its own exit code and description in both English and Chinese.

This file holds the bilingual TerminalText constants. Besides many others it has kNotBack, "The device did not come up in vendor mode within %d s.", and one short exit meaning per ExitCode, such as kExitStandIn and kExitInterrupted. The outcome-to-exit table elsewhere is gaining a new outcome kind, ErasedNotUpdated, with its own exit code, and MeaningOf needs a text to return for that code. The message layer also needs a hint that tells the user what to do next, because kNotBack on its own only says the device failed to return, not that it now sits erased with no firmware.

I'm adding two texts. The first is a hint that names the command to run, built from FWUP_PROGRAM_NAME so it matches the real binary name. The second is a short exit meaning, placed next to the other kExit* texts. Both carry Chinese translations, like every other entry.

Tests should check that MeaningOf(ExitCode::ErasedNotUpdated) returns the new text. They should also check that a run where the device does not come back after a successful erase produces this hint, probably alongside kNotBack, though how the two combine still needs a look in the outcome-lines code.